Three places build the same position fingerprint field by field: the position snapshot, the opening-book entry and the teach entry. The fingerprint is the key, side to move, piece sets, colour sets and castling signature. The three copies can drift apart, so one should be changed without the others. Each of these records should come from a single description of the position. Separately, the move-word checks belong with move generation rather than in this header.

Right now currentSnapshot, bookEntryFor and fillEntry each copy board.hashKey, sideToMove, pieceBits from PAWN to QUEEN, both colourBits and castlingSignature() into their record by hand. If one of them gains or changes a field, the others will quietly disagree, and book or teach lookups that compare snapshots would then probably miss. All three records use the same field names, so I'll write one small template in this header. It fills any record that has those fields. Each caller then sets only its own extras, such as move, score, depth and next. I prefer this to making BookEntry and TeachEntry embed a PositionSnapshot, because that would change their layouts and every field access, and teach.dat's on-disk form probably depends on TeachEntry's layout.

At the same time, isPlayableMove and isLegalMove move out of this header into the movegen header, next to the new legality helpers. Book and teach code therefore need to include that header. A test should confirm that a snapshot, a book entry and a teach entry taken in the same position all match on every shared field.